Each test suite (menu, app, typo) carries its own copy of the code that builds a fresh, empty per-test scratch folder under the build directory. The copies differ in name and path layout. I want one shared way to get such a folder, used identically by every suite.

This menu test header defines menuTestFolder, which builds a name from the current gtest suite and test, replaces '/' with '_', and wipes and recreates BRISQUEL_BINARY_DIR/test-tmp/menu/<test>. The app header has a near-identical freshFolder(name) that puts folders under test-tmp/app/<test>-<name>, and the typo scenario has its own testFolder. These are the same logic three times, and they are inline functions in one namespace. If two of these headers end up in one translation unit, the shared names such as kEditorID could already clash, and a fourth suite would likely copy the code again.

I'll keep one freshFolder in a shared header and include it here. MenuProgramTest then passes "menu", and the standalone MenuController test switches from menuTestFolder to freshFolder("menu") as well. I am not keeping menuTestFolder as a thin wrapper, because every caller can name its area directly. The app suite's label changes from "files" to "app". The shared helper must still sanitise '/' from parameterised test names and must still clear leftovers before each run. A quick check should confirm that two tests never share a folder and that each test starts with an empty directory.